The lower layers (configuration, render service, jobs) log through an interface named for, and documented as, the log window. Their lines now go to the node's owner and its log sink, not the window. Rename and re-document that interface so it reflects where the lines really go.

The discovery replier's header includes the window interface header, and it holds a NodeWindow* named `window` that serveDiscovery and the logPing helpers write lines through. The interface's comment says DrWindow implements it. That is no longer the whole picture: the node's owner, NodeLife, implements it and hands lines to its log sink, and the window and tests stand in only where no node runs. The name misleads anyone reading the replier, the host listener, MasterGate or the config loader. I am renaming the class to LogTarget and moving its header to core/LogTarget.h. I keep the same virtual log and showMessageBox members, so this is a pure rename with no change in behaviour.

Here I swap the include and the two types, the constructor parameter and the member. I leave the member name `window` alone to keep the change narrow, even though it now reads oddly. Every other holder and implementer has to follow in the same step: HostListener, MasterGate, logStartupReport, loadNodeConfig, the fuzz NullWindow, RecordingWindow, QueueWindow and the MasterExit Collector, including their `using` declarations. The existing tests only need to compile and pass unchanged.